A right-click context menu on a window or pane (live window, archive, profile, front panel, values pane, settings sheet) can still be open, or can have opened a command's dialog, when the session ends or the measurement thread asks to close the live window after the instrument is deactivated. The menu, and any dialog chosen from it, should close with its window so the program ends cleanly instead of hanging or crashing.

Every context menu today is a stack QMenu run with exec() from its own window's handler. That nested loop knows nothing about the window going away, so closing the main frame or the live window while a menu or its dialog is up has no defined path. I want one shared way to run these menus that ties them to their owner's lifetime, and I will route each contextMenuEvent or ShowMenu through it. CWindowCommandKeeper::ShowThrough also builds a context menu, but it copies the items itself. It recurses into submenus, mirrors separators' visibility, and copies icon, text, data, tips, checkable and checked state, enabled and visible. Each copy's triggered signal runs the original action under a Running guard through a QPointer.

I am moving that copy loop into the shared context-menu code rather than leaving a second, private copier, so there is only one place that understands copied menus. Only the per-item action stays behind. ShowThrough passes a callback that takes the original QAction*, keeps the Running guard, and still checks for null and isEnabled() before trigger(). The shared copier therefore has to keep guarding the original, since the action may vanish before the click. It also has to keep the context as the connection's receiver and keep recursing into submenus. Tests should open each kind of menu, pick a command, and end things both ways. They should pin down that the window closes and no menu or dialog is left behind.